When nprsnap reaches `--time-limit` while it is still importing a large model, it should fail cleanly. That means exit status 1, a single "stopped at --time-limit … seconds" line, no output file left behind, and no leftover import child process. Today nothing checks any of this. Separately, the file-size-limit check should reliably trip the limit.

The table in `ProgramsWriteWhereTheSystemWouldAndSayWhyNot` pairs a setup command, an nprsnap invocation, the expected exit status, a message, and an after-check. It already covers broken pipes, bad descriptors, a file size limit and refusals. It has no case for `--time-limit`, the one stop where the program quits on its own while work may still be under way, including in the import's child. I'll build an OBJ too big to import in half a second: three vertices and four million `f 1 2 3` lines. Then I run `$S d.obj --time-limit 0.5 -o t.png` and expect status 1 and "stopped at --time-limit 0.5 seconds". The after-check asserts that t.png does not exist. It then polls `pgrep -f "^$S d.obj"` up to 100 times with 0.05 s sleeps, about five seconds, and finally requires that no such process remains. The child may take a moment to die, so a single immediate pgrep would be flaky. The pattern is anchored so it matches only this invocation.

While I'm here, the `ulimit -f 20` case worries me. A 256-pixel PNG of this model might stay under that limit, and then "File too large" would never happen. Lowering the limit to 1 makes the overflow certain.